The bar buffer's hook table is called TaktHaken, of type TaktHooks, and lives in a header named takt_hooks.h. That name is too generic. There is also a separate notation hook table (NotationHaken), and "bar hooks" does not tell a reader whose hooks these are. These hooks belong to the bar buffer: the steps of taking a bar into use, namely clearing, setting notes, laying out and loading lesson drums. The header, the type and the global should all be named for the bar buffer, and every module that installs or calls a hook should use the new name. Behaviour stays exactly the same.

Today SaveTyp::NimmTakt calls several hooks in order through the global TaktHaken: FeldLeeren, BilderLeeren, NoteSetzen for each parsed "Note" line, and finally Anordnen. SaveTyp::Reset calls TrefferLeeren and KlaengeLeeren while a run is going, then FeldLeeren. VerwendeDiesenTakt calls LektionsDrums, and StopNachspielen calls TrefferLeeren. The layout, sound and practice modules each fill in their slots from a static initializer lambda. Every call is guarded by a null check, so a hook that was never installed is skipped. Nothing about this logic needs to change. Only the name is the problem, because next to NotationHaken it does not say which layer owns the table.

I am renaming the struct to TaktPufferHooks, the global to TaktPufferHaken, and the header to takt_puffer_hooks.h. I considered keeping a compatibility alias for the old name, but every user is inside the project, and a leftover alias would keep the ambiguous name in use. So I update every include and every reference in the same change. That covers the bar-taking file, the reset file, the lesson file, the replay stop, and the three installer files in layout, sound and practice. The global's definition file also needs the new name, and it must stay constant-initialized so that installers running in static initialization still see default nullptr slots. Anywhere else that includes the old header still needs a look, because a stale include will simply fail to compile. Inside NimmTakt, the NoteSetzen call's continuation line needs re-indenting to the longer name.

No behaviour changes, so no new test logic is needed. The existing tests that load a bar, reset during a run and stop a replay should build against the new header and pass unchanged. One useful check is that the installers still fire under the new name: after start-up, NoteSetzen and Anordnen should be non-null, and taking a bar should still fill the position field.